File > New and the Game Type items throw away a running match without asking, unlike Exit, which asks first. Both should ask the same way. If the player chooses to keep the match, it must keep its game type, and the menu tick must stay on that type. The Game Type menu also shows greyed-out Solitaire and Colonization entries for games the suite doesn't have; players shouldn't see them at all. Finally, Help > Check for Updates should tell the player when no update server is configured instead of trying anyway.

Today the "NewMenu" handler calls StartSelectedGame directly. ChooseGameType writes the new type, applies it and restarts a running game, with a comment admitting the match is abandoned without a question. I want both paths to go through one confirmation helper that reuses the Exit dialog (TfrmClose) with a discard question and returns true when there is no game running. From the menu, New gets a thin StartNewGame wrapper. In ChooseGameType, a "keep" answer must still call ApplyGameType before returning. The checkable action has already moved its tick when it was triggered, so re-applying the stored type puts the tick back on the current game.

The unavailable games are currently disabled, with a separator after Solitaire, and the Tarneeb 41 row asks for a separator before it. I'll hide the Solitaire and Colonization actions rather than delete them. Their names, and the ChooseGameType(gtColonization) connection, keep the game-type codes in place, and a comment should say so. With both hidden, the separator after Solitaire and the one before Tarneeb 41 would probably leave stray lines at the top of the menu. So I'll drop the explicit separator and set Tarneeb41's SeparatorBefore to false.

The update item currently calls FUpdateCheck->CheckForUpdates() directly. I'll route it through a TfrmMain::CheckForUpdates that shows a message when Options.Address is empty and otherwise delegates. This needs new language entries for the discard question and the no-server message, plus the extra includes and header declarations.

Tests should pin down several things. No question is asked when no game runs. Choosing another type during a game asks once, and on "keep" leaves TypePlay and both menu ticks unchanged. New asks and leaves MatchToken unchanged. Answering yes does switch to Tarneeb 63.